Scripts come from outside, and the parser bounds how many entity expansions a parse makes but not how much text ends up in the document. A few long declared entities, a long attribute default, or simply a huge body of text can still produce an enormous document before anything is checked. Only the entity-text bound exists today, and when it trips the user sees a generic syntax error with no reason. I want oversized entities, attribute defaults and scripts refused with a clear reason, before anything is spoken or written.

Today `SMILManager::parse` builds its parser with `platform::makeDomParser()`. It also creates its own `SecurityManager` with an expansion limit and installs it. It also sets the no-external-DTD and no-default-entity-resolution flags again. The platform parser's constructor already does all of this with its own security manager, so the manager's copy is redundant and simply replaces the platform one. The platform parser checks an entity's text length only after passing the declaration to the base class. A parse that fails is reported as a numbered parsing error plus `kSyntaxError`, so the user never learns which bound was hit. After a successful parse, `checkSpeeches` walks only element nodes, checking group depth and each speech's id and file.

The gap is size. Capping the number of expansions does not cap the expanded text. Each expansion can be as long as an entity is allowed to be. Attribute defaults declared in the DTD are not bounded at all. Ordinary text or attribute values in the body can be arbitrarily large. I want two layers. The platform parser refuses an over-long entity or attribute default when it is declared, and records why. The manager then bounds the total text of the parsed document. I am replacing the expansion constant here with `kMaxScriptChars`. The expansion limit is meant to live in the platform layer, where the test reads it as `platform::kMaxEntityExpansions`.

I will make `parser_` a `platform::BoundedDomParser`, forward-declared in the header, and drop `security_` and the SecurityManager include. That way the manager can read `refusal()` after parsing. I also want `setExitOnFirstFatalError(true)`, so that the fatal error raised by the refusal really stops the parse. If a refusal is present, I call `refuse` with the reason followed by "; the script is refused.", clear `outputName_` and return an empty name. This reuses the manager's existing refusal path instead of falling through to the syntax-error branch. Other parse errors still go through the old path unchanged.

For the total, I could count bytes of the source. That says nothing about expansion, though, and the expanded document is what later code walks. So I am extending the existing non-recursive walk and renaming it `checkScript`, since it is no longer only about speeches. For each element it adds the `XMLString::stringLen` of every attribute's node value, which includes filled-in defaults. For each child that is a text or CDATA node it adds `getLength()`. The check runs after an element's attributes and again after its children are tallied. A script trips the check only when the count is strictly greater than `kMaxScriptChars`, so a script of exactly that size passes. These lengths count UTF-16 units rather than code points, which is close enough for a bound. Because the check runs before any synthesis, a refused script writes nothing.

The header comment needs updating to describe the size bounds, and the `checkScript` doc comment needs the new wording. Whatever else includes the old `makeDomParser` return type probably still compiles, because `BoundedDomParser` derives from `XercesDOMParser`, but that is worth a look.

Tests should drop the wall-clock assertion from the bomb test. The bomb is still refused as a syntax error with the parsing-error line, makes no engine calls, and leaves the directory empty. A boundary case should make exactly `platform::kMaxEntityExpansions` references to a small entity, which is spoken, and one more, which is refused. Further cases should check that an over-long entity and an over-long attribute default are refused with their messages. A body whose text or attribute values pass `kMaxScriptChars` should be refused with nothing synthesised and no file written.